When the program is installed and run by a user who can write its folder, most obviously root with the binary in /usr/bin, it writes its files beside the binary. An installed program should always write into the user's data folder, whoever runs it.

Today workingFolder() returns programFolder() whenever this user may write it, going by access(2) through QFileInfo::isWritable(), or by the test override. That test is meant to catch a build tree or an unpacked folder. For root, though, /usr/bin passes it, so an installed program run as root would write its working files straight into a system directory. Writability alone cannot tell an installed copy from a portable one. Whether the program's data lives elsewhere can: installed, dataFolder() points at <prefix>/share/velmora, and that is not the program's own folder. So I add dataFolder() == program as a condition in front of the writability check. I prefer this to special-casing root or matching system prefixes, because it keys on the layout rather than on who runs the program. The existing fallback to the user folder, or to program when that folder is empty, stays as it is.

The header comment for workingFolder() needs the new rule too. For the test, I create share/velmora under the temporary root, point the program folder at root/bin, and force it writable. workingFolder() should then give the user folder. I also want to check hostSettingsFolders(), which should list the bin folder and then the user folder.